The Linux desktop code queries windows and pixmaps that belong to other clients, such as the window manager's desktop windows and wallpaper pixmaps, through plain Xlib calls. Any of those can vanish between two requests. When one does, the X error goes to Xlib's error handler, and if libmpv has left Xlib's default handler installed, the whole process exits. These queries need to report a missing window or pixmap as an ordinary "gone" answer rather than as a fatal error. Walking many windows should also stay cheap, without one round trip per window.

Today the shared helpers go through Xlib. LongProperty and TextProperty call XGetWindowProperty, ParentOf calls XQueryTree, and Exists calls XGetWindowAttributes. Each checks a status code. That looks careful, but an X error such as BadWindow is still delivered to whatever error handler Xlib has installed, and Xlib's default handler terminates the program. Our process embeds libmpv, so we don't control which handler is in place. A window that another client destroys at the wrong moment can bring us down even though our code would have handled the failure cleanly.

The fix is to issue these requests through xcb on the display's own connection, which I get from XGetXCBConnection. With xcb, a checked request or a reply function hands the error back to the caller instead of routing it to a handler. I'll add a small Ask helper that fetches a reply, frees any error and returns null on failure. A Check helper will do the same for void requests sent with the _checked variants. I considered installing a temporary Xlib error handler around each call, but that handler is process-global, it would race with libmpv and it needs XSync to take effect. Going through xcb keeps each error tied to its own request.

Since the code has to move anyway, I also want batching. Callers that scan the root's children for desktop windows or state would otherwise pay one round trip per window. AskEach will send every request before reading any reply, so a whole list costs one round trip. On top of it come LongPropertyOfEach, ChildrenOfEach and StateOfEach. The single-window forms call the batched versions with one window and take the front. StateOfEach batches attributes and geometry separately and yields nothing when either reply is missing. It reports position, whether the window is viewable, and whether it is input-only.

Edge cases need care. The xcb property value is 32-bit, but the header promises unsigned long items, so I copy from uint32_t. The item count is the value length in bytes divided by 4, checked against format 32 and the requested type. TextProperty requests type ANY with a length of 1 << 20 and rejects a reply whose type is NONE or whose format isn't 8. ParentOf and TextProperty return early for window 0, and so does ShapeOf for drawable 0. Sending those ids would make the server answer with an error and cost a round trip for nothing. StackAbove with sibling 0 stacks the window at the bottom, using mode BELOW with no sibling. SelectMore reads your_event_mask and ORs in the new events, so whatever this connection already selects on the window is kept.

Other code has to follow. The desktop-settings code probably should use ShapeOf to test whether an id is a pixmap instead of XGetGeometry. Reparenting, setting a background pixmap and restacking on foreign windows move to Reparent, SetBackgroundPixmap and StackAbove, which report a refusal as false. I'll also add DisplayName so callers can name the display without seeing Xlib. The header must keep naming no Xlib or xcb type, so the Qt-including files can still use it. The build will probably need to link xcb and X11-xcb, which still needs a check.

Tests should pin down several things. Querying a window that has been destroyed returns nothing and does not end the process, even with the default error handler in place. The batched results line up index by index with their input windows, with empty entries for the windows that are gone. A property with the wrong type or format yields nothing. ShapeOf reports width, height and depth for a real pixmap and nothing for a stale id. Reparent, SetBackgroundPixmap and StackAbove return false for a missing window.